The ArbUploads test ResetReloadsTheArbWaveTheRecordNames does not clearly prove that a failed save leaves the channel on the recorded wave. The rejected upload should carry data that cannot be mistaken for that wave, so the final table comparison actually catches a regression.

In the failing-save step, the test blocks the save by putting a folder named in-the-way inside .s.bsv.part. It then sends WARB1:CARRier "s.bsv" with a file built from sine(8192, 9000). It expects the "-807 file save error!" reply and "USER,\"r.bsv\"" from CHANnel1:BASe:ARB?. Last, it checks that stream("table:1:base") still equals uploaded. That last check only means something if the rejected samples differ from uploaded. My guess is that uploaded comes from the same sine(8192, 9000) earlier in the test, which still needs a look. If so, the channel could wrongly load the rejected file and the test would still pass.

I'll negate the amplitude to sine(8192, -9000). That keeps the length and shape the save path handles, so the error still comes from the blocked .part path and not from bad content. The samples are simply inverted. The expected error text and the record name stay the same. Now the table comparison pins down that the channel holds the recorded wave and not the one that failed to store.